Two comments in this security header state things they have no basis for. The revocation option bits are described as carrying "the original platform's values", and the anchor preload is said to take "some 25 ms of parsing". Both should describe only what the code itself guarantees, so readers are not misled.

The comment above the revocation namespace says the bits (ocsp_method, crl_method and the rest) carry "the original platform's values". Nothing in the code backs that up. What does hold is that the values are fixed constants meant to be OR'd together by callers, so I want the comment to say that and nothing more. The comment on preload_system_anchors claims the build is "some 25 ms of parsing". That is a measured timing which will drift by machine and by profile. The real point is that building the store is the longest parse a first connection faces, and that is why it runs on its own thread.

This change touches comments only. The constants and the function's behaviour stay as they are, including the note that later calls do nothing until the test reset, which waits for the thread. Nothing needs changing elsewhere and no test is needed. Any other comments that quote the 25 ms figure still need a look.